The settings plugin repeats the same string keys for registry-entry and preference-type members ("filepath", "filepath_override_flag", "datastore_key", "filereset", "initialised", "ppType") and the settings log category number in many places. Each category record's update events (its v1 path, then its v2 path) are also built by hand at every call site. Both should have one definition so that spellings and event order cannot drift.

Right now the header defines PreferenceTypeDefinition as a map keyed by strings like "ppType", "filepath", "filepath_override_flag" and "datastore_key". The implementation probably spells these literals, plus "filereset" and "initialised" on registry entries and the "DBG" log category value, inline wherever it reads or writes them. A typo in any one of them would fail silently as a missing key. I'll add inline constexpr string_view constants in the Settings namespace, plus a uint32_t for the log category. I'll note that the owner-record member names live in owner_record.h, so nothing there gets duplicated. Every call site in the .cpp then has to switch to these names, and I need to check that lookups on the std::less<> maps accept string_view without building a std::string.

Publishing a category record's update emits the v1 path for its kind and then the v2 path. I'll move that into a private PublishCategory(category, kind, ppType, record) helper so every caller gets the same order. A test should pin down that order for one record and check that the key spellings in stored registry entries do not change.